A sheet name or cell text can be accepted in memory and still not survive being saved. Sheet names containing U+FFFE or U+FFFF are accepted even though no file can carry them. Cell text is checked against the cell length limit only as typed, but a character that XML cannot hold takes seven in the file, so a saved cell can end up over the limit. Both should be refused when they are set, with the same error as other invalid input, rather than producing a bad workbook later.

Today `isValidSheetName` rejects the reserved punctuation and `Other_Control` characters, but not the two 16-bit noncharacters at 0xFFFE and above, which no XML file can carry. I add a check for `c.unicode() >= 0xFFFE` to the same loop so such names fail like the others. In `setActiveSheetCell`, the only check on text is `text->size() > kMaxCellText`. The writer spells characters that XML cannot hold as a seven-character escape, so the limit has to hold for the file's length too. Rather than repeat the escaping rules here, I use the shared length function from `cell_text.h`, which the writer also includes. That way the two cannot drift apart. Since no character takes more than seven, text no longer than `kMaxCellText / 7` cannot go over the limit, and I skip the count for it, so ordinary cells cost nothing extra. Both failures go through `applicationDefined()`, as the existing checks do.

The test reader needs to turn each `_xHHHH_` back into its character for shared and inline strings, and needs a strict XML parse of a part. With that, a test can write text with control characters, confirm the part is well-formed, and get the original text back. It should also pin down the boundary: text of exactly `kMaxCellText` plain characters is accepted, and shorter text whose escaped length goes over the limit is refused. A sheet name with U+FFFF should be refused too. A literal underscore sequence in user text probably needs escaping as well, which I still need to check in the shared helper.